The split window's list of split events shows each date in ISO form, such as 2026-01-05. Other dates across the app are moving to one consistent display form, and list dates should use the short two-digit-year form, such as 26/01/05. The split list looks out of place until it matches the rest of the app, and its tests should expect the new form.

The tests for the split form compare the text of each ListBunkatu row. They currently build the expected date with split.toIso(), so they expect an ISO date in the third column. This affects both the confirmed row for 1301 and the detected row for 1332 that appears once chkAllMei is checked. The app is being moved onto shared date-text helpers. The import windows now show list dates through a listDate helper, and their comment describes the "26/01/05" form as the one every date box uses. Tooltips and messages use shownDate, which replaces the per-site toIso calls and the ad hoc slash formatting. The split list is probably going onto the same list form, so the expected row text should follow it.

I am building the expectation from Date::toYYMMDD() rather than hard-coding a string, because the split date in the test is computed. This assumes listDate gives the same text as toYYMMDD. The import helper's old and new bodies suggest that, but it is worth confirming. The stored() string stays in its own storage form and does not change. The test should pin down only the displayed column, for both rows.